The decoder socket that stands in for the Virta-150 receiver needs tightening. Opening the decoder should never delete or overwrite something else that already sits at the socket's path; it should fail and leave that file alone. Opening again should replace our own socket, and the port argument's high bits should be ignored. The socket must be usable only by the owning user. Malformed event lines (missing fields, negative or out-of-range numbers, overlong lines, unknown keywords) must be dropped, so that only a complete, valid event reaches the window. This matters because any local writer can otherwise spoof or disrupt receiver events.

The decoder side opens a Unix socket at Virta150SocketPath() and turns each line it reads into a "Virt_Evt" message posted to the target window. The existing end-to-end case only checks that a proper event from devsim arrives, the archive line looks right and the socket file is gone afterwards. Nothing yet pins what happens when the path is already taken by another file, what mode the socket has, or how the parser handles junk. I suspect the open path unlinks whatever is at the path before binding and binds with the default umask, and that the line parser is probably lenient about trailing fields and number ranges.

I want the open to remove a stale entry only when it is a socket, so a regular file at that path makes Virta150_Open return nonzero and survives, while a second open on our own socket simply replaces it. The port is taken from the low byte only, so 0x103 behaves as 3. For the mode I would rather set it explicitly to 0600 right after bind than rely on the process umask, because the test reads st_mode and expects exactly 0600 on a real socket.

For input, each line must match "EVT" followed by exactly three numbers: the first goes to wParam and may be written in hex, like 0x00191035; the second and third are packed into lParam as (second << 16) | third. I reject negative values, a third field of 256 or more, lines with too few fields, unknown keywords such as LVL, and lines longer than the read buffer. The overlong case needs care: the rest of such a line has to be discarded up to the newline instead of being parsed as a fresh line, otherwise the 400 sevens could leak through as a bogus event.

The test creates a plain file at the path and expects the open to fail and the file to remain, then opens twice and stats the socket. It then has devsim send LVL 41, a short EVT, a negative one, a 256 one, the overlong one and one valid hex event. It waits for a post plus 200 ms more, closes, and expects exactly one post carrying 0x00191035 and (3 << 16) | 33, with Virta150_IsOpen false afterwards.